When an exported file gets a numbered name, the warning's stated reason is often wrong. It says "a file of its name is there already" or "another entry of this export has its name" based on general export settings, not on what actually caused the rename. The warning should give the real cause for each file.

Today extract_entry picks the reason text when it prints warning 345642. The choice depends only on whether x.Existing is ExistingFiles::Rename and x.Written is non-empty. That test describes the whole export, not this one name. So a second entry named "same.txt" can be blamed on a file on disk, or the other way around, depending on what was written earlier. The one place that knows the cause is the loop in choose_name, where it already tells an earlier entry of this export (ours) from a file that was there already.

I plan to record the reason on FinalName, as a pointer to a fixed string, at the moment of the first renaming. I set it only while Renamed is still false, because later steps past "name (2)" are collisions with numbered names, not with the name first wanted. The warning then prints final_name.Why. A test should export three entries of one name over an existing file. It should expect the first entry to replace that file and the second and third to become "(2)" and "(3)", each with the "another entry" reason.